Once a user is signed in, synchronisation with the server should start as soon as the home screen appears. That applies both to a fresh login and to a sign-in restored at startup, and never when the app opens on any other screen. Closing the app while a sync run is still waiting on the local database or the server must not crash. Work still in flight may finish, but nothing may pick back up on objects that the closed scope has already destroyed. The startup tests should pin both behaviours down.

The startup tests create an AppScope, set the retry delay on AuthController and build MainApp. They check which screen comes up and whether any request reached the server. Nothing covers sync. Since home now starts synchronisation on showing, these tests would drive a real SyncController against the scripted server. That would make the request assertions noisy and the run counts unobservable. So Start gets a test double installed in the scope before MainApp exists, using the shared support helper. For a restored session I assert `corridas` reaches 1 only when the screen is HomeScreen, and stays 0 otherwise. I use QTRY for the home case because the run probably begins asynchronously once home is shown.

The harder case is teardown. A run from SyncController::sincronizar suspends while it waits on AppDatabase or the network. If the scope goes at that moment, the old plain `co_await future` would resume the coroutine inside destroyed objects. The database now awaits through an Espera that uses a QFutureWatcher. Its finished connection has the database as context, so destroying the database drops the resume, and the watcher is deleted on the database's destroyed signal. The suspended frame is left alone, which is deliberate: resuming just to unwind would still touch dead members.

For the test I use the real controller rather than the double. The scope sits in a unique_ptr, a token is set on ApiClient, and I start a run and check `enCurso()` while it is suspended. Then I reset the scope and pump posted events and processEvents a few times. The test passes if nothing crashes, meaning nothing resumes onto freed memory. Whether the network path has the same guard still needs a look.